A formula whose function calls return very large numbers, such as a balance near 1e300, can grow into text so long that the arithmetic passes, whose time rises with the square of the length, become very slow. The length cap only protects the plain formula path, not condition formulas like cwif. Every route through call substitution should reject such formulas with the usual function error.

Today SubstituteFunctionCalls caps only the number of marked calls, not the length of the text it builds. The kMaxSubstitutedLength check sits in EvaluateFormula, after the hasText early return, so it runs only there. Other callers of the substitution, probably including the cwif condition handling, get the long text unchecked. A few dozen calls that each return a number written out to hundreds of characters can push the text past 20,000 and into the quadratic passes. Even on the guarded path, the whole oversized string is built before the check runs.

I'll move the check into SubstituteFunctionCalls. It runs after each call's value is appended, so building stops early, and once more after the trailing text is added. Exceeding the limit returns false, like exceeding the call limit, and I'll drop the separate check from EvaluateFormula. Every caller now shares one limit. A text-valued result over the limit is now rejected too. The header comment on Substituted needs to mention the length limit. The test should use a ledger source with one huge balance. A single cw(1,6) still evaluates to 1E300. Seventy such calls joined by minus signs give the function error, both alone and inside a cwif condition.